When a side row is written, such as a customer's name, the row id goes on the side part's pending list. After that, every search of a guide that reads through that part joins the list back to the side table to read the row's current value. Searches should instead match the pending rows without reading the side table.

Indexes built by the current release keep pending lists of row ids alone. Those indexes must not be read in a way that gives wrong results. They should be searched by scan until they are built again, and the other guides should keep using their indexes.

Today `CreateSidePendingTable` makes a list with a single `Row_id` column. The AFTER INSERT and AFTER UPDATE triggers in `KeepSide` note only `NEW.rowid`. `CandidatesBySide` then unions the FTS5 match with a CROSS JOIN from the pending list to the part's table, and tests the part's value expression with LIKE for each text. So every search touches the side table once for every pending row. The join was chosen only to avoid an IN sorting the list.

I want the after-write triggers to store the value along with the row id. Then the candidate query becomes `SELECT Row_id FROM` the pending list, with `Value LIKE` conditions. The value is read by a subselect from the part's table under `kPartQualifier`, using `PartValue` on the part's first position, because a value may name its columns without a qualifier. This stays correct because the row's current value is always among the values noted since its entry was made. A row updated twice leaves both values on the list, and matching an old value only adds a candidate that the statement's own LIKE filters out. The BEFORE triggers and the delete trigger still note row ids alone, so their Value is NULL and never matches. I'll write that contract into the comment on `SidePendingTable`.

Existing indexes have lists without the column, and the new query would fail on them or read them wrongly. I could migrate with ALTER TABLE, but the old lists have no values to fill in. Instead I'll add the pending table's definition to what `SideFills` records, joined after each fill by "; ". Side_fills is already compared whole with the guide definition, so an index built with the old list no longer matches and is not read until it is rebuilt. The test helper `SideEntries` splits Side_fills into fills, so it must cut each line at "; CREATE TABLE ".

For tests, the existing customer-name test should check that the orders guide's pending list holds "1:Zed Blue", and that the name is still found. A new test should strip the list definitions from guide 2's Side_fills to imitate an earlier build. It should then expect "carla" by scan on the orders guide while the customers guide still answers from its index, and by index again after `BuildSearchIndex`.